When a key call hangs in the device, the keying thread gets into trouble in several ways. Every later Abort waits its full timeout again for the same stuck call, which stalls the user interface each time. A thread that Stop leaves behind before it has even started can reach into an object that has already been destroyed. The late release of the line happens under a lock the interface thread also takes. The CW keyer works around all this by building a fresh keying thread on every failed abort. Stuck calls should be handled without stalls, dangling access or extra threads.

Today the constructor starts the worker with a lambda that captures `this` and calls `run()`. Only inside `run()` does the thread copy `shared_` into a local share. Stop waits a bounded time for `ended` and detaches the thread if it has not ended. It says such a thread "holds its own share of the state", but that only holds once `run()` has begun. If the owner stops and destroys the object before the thread is first scheduled, the thread touches `this->shared_` through a dangling pointer. The fix is to capture the share, the clock and the start hook by value when the thread is created. `run` then becomes a static function taking `Shared&` and `Clock&`, so the thread never needs `this`.

The Abort problem comes from how it waits. It takes the gate with `try_lock_for(waitMs)`. While one key call is stuck in the device, the gate stays held, so every Abort sleeps the full wait again and prints the same warning again. I want the state to record two things: that a call of the thread's is in the device, and that an abort already gave up on it. The first is `calling`, set under the mutex before `keyOnce` and cleared afterwards. The second is `givenUp`. When an abort times out it sets `givenUp = calling`, so it only marks a call that is really out and does not blame a plain gate contention. A later Abort reads that flag under the mutex and tries the gate with zero wait. It warns only when the flag was not yet set. Both flags clear as soon as the call returns, on the aborted path and the normal path alike. After that, aborts wait for calls under way as before.

The late release in `keyDue` runs under `s.mutex` today. `releaseOnce` goes into the same device that just hung, and the user-interface thread takes that mutex without a bound in Abort, Hand and the rest. So I will unlock around `releaseOnce` and lock again afterwards. I keep the gate held during the release, which I believe the caller still holds here. A job handed after the abort then cannot key until the stuck line is let go. This ordering is what lets callers stop replacing the thread.

Once the thread orders things this way, the CW keyer's habit of stopping the thread with zero wait, calling `deleteLater` and making a new one on a failed abort is no longer needed. `makeThread` goes away, and the constructor builds the thread directly. `abortKeying` calls `keyed_.ReleaseAll()` only when the abort released the line. Otherwise a release from the interface thread would go into the unresponsive device with no bound. The lines stay remembered for the next release. The destructor and the unkey hook follow the same rule with `Stop`'s result. The header comment on Abort has to say that a later Abort returns at once while the call is out.

Some edge cases need care. The aborted path must clear `calling` and `givenUp` even when `ok` is false or the step was an up-change. Abort reads `givenUp` after bumping the epoch, under the same lock, and the call may come back in between. In that case the zero-wait try may simply succeed, which is fine.

For tests, I am adding a platform hook, `onKeyingThreadStart`, that runs first on each keying thread, and the fake platform resets it. One test holds a thread in that hook, stops the thread, destroys the owner, releases the hold, and checks through a thread-local's destructor that the thread ends. A second test has a first Abort give up on a stalled call. It then checks that a second Abort with a long wait returns false well under that wait. After the call is released, it checks that an abort during a slow call waits for it and that the line is let go. The CW keyer tests probably need to count the device calls made while the stall is held.